The Options command and the update checker open their dialogs directly. The Options dialog is shown with exec(), and its folder chooser calls QFileDialog. None of this goes through the program's shared user-interaction layer, which other code already uses for prompts, file choosers and running dialogs. Tests or automation therefore cannot intercept these dialogs. The Options and update paths should route every dialog, chooser and question through that single channel, as the rest of the program is starting to do.

Today, when InstallOptionsAndUpdates builds the Options command, the hook's chooseFolder lambda calls QFileDialog::getExistingDirectory with the owner frame. It then runs COptionsDlg with a plain exec(). The UpdateService gets the transport, the base address and the app, but nothing it can ask or report through. Elsewhere the program is moving to one IUserInteraction reached from the app. Library opening, the library settings dialog and the PDF services now call saveFileName, openFileName, folderName, ask, message and run on it. Those calls are what a test double can replace. This file is one of the last places that still calls Qt directly.

I'll pass app.userInteraction() into UpdateService's constructor. In the Options handler I'll capture the interaction by reference and have chooseFolder call user.folderName(owner, QString(), current). I'll also hand it to the dialog through a user field on OptionsHooks so the dialog's own prompts use it, and run the dialog with user.run(dialog). Capturing by reference is fine only if the interaction lives as long as the app. The owner check stays in place, and the QFileDialog include can go. UpdateService and OptionsHooks need the new parameter and field. A test should install a fake interaction and check three things: choosing a folder in Options reaches folderName with the current path, the dialog goes through run, and the update check asks through the same object.